Pattern geometry queries on a picture are slow. Every call to patternWidth, patternHeight, framesPerRow, patternCount or patternRect works the layout out again from the picture's size. Hit probes and draws call these on every use, often many times per frame, so this work adds up. The mask lookup is also an out-of-line call, even when the mask is already built.

These queries should cost almost nothing and return exactly what they return today. The results must stay correct after the layout changes, after the pixels are replaced, and after a copy from another picture.

Today every geometry accessor except skipWidth and skipHeight is out of line, and each computes its answer on each call. patternWidth falls back to width() when layout_.patternWidth is not positive. skipWidth is used only when a pattern width is set. framesPerRow and patternCount divide the picture size by the step. patternRect calls patternCount, framesPerRow and the width and height accessors again. The inputs change only when layout_ or pixels_ change, so this repeated work buys nothing. My plan is to resolve the layout once into a small cached struct holding width, height, step, per-row and count. The accessors and patternRect then become inline reads. I prefer this to caching each value lazily, because it needs no dirty flag on the hot path. For mask() I inline only the maskValid_ check and move the build into a separate rebuildMask.

The cache has to be refreshed wherever its inputs change. That means setLayout, replacePixels and copyFrom. I still need to check restore() and any other path that can swap pixels_ or change the size. dropAlpha leaves the size alone, so it needs nothing. skipWidth becomes stepX minus width, which still gives 0 when no pattern width is set. When either step is not positive, count stays 0 and perRow stays 1. The old framesPerRow only looked at stepX, so in the case where stepX is positive and stepY is not, it could return more than 1. In that case there are no patterns and patternRect refuses every index, so I expect no visible effect, but I will confirm callers do not rely on it.

Tests should check that width, height, skips, framesPerRow, count and patternRect match the old formulas for several layouts. The cases are an unset layout, one with skips, and one with zero or negative sizes. They should also check the values after setLayout, after replacePixels with a different size, and after copyFrom, and that mask() rebuilds after invalidation.